The tray icon of a menu extra can show only a picture, and its tool tip is always the extra's identifier. An extra has no way to say more through its icon, such as "three to-dos are due" or "next due: X". A to-do extra in particular should be able to put a count of due or overdue to-dos on the icon and name the next due one in the tool tip, so the user sees this at a glance without opening the menu. When the extra reports a change, the host's icon and tool tip should update right away.

Today TrayItem sets the tool tip once, in its constructor, to m_identifier. updateIcon builds a QIcon from shownImage()'s path, or falls back to the style's SP_FileDialogListView icon when there is no image, and hands it straight to m_icon. Extras tell the host about changes only through menuExtraImagesChanged and the menu callbacks. Nothing carries a count, an attention flag or a tool tip, so the host has nothing to draw. The platform side is gaining an NSMenuExtraStatus with badgeCount, needsAttention and an optional toolTip. It also gains a setStatus that calls a new host hook, menuExtraStatusChanged, but only when the status really differs. TrayItem has to override that hook and draw what it gets.

For the tool tip I use status().toolTip.value_or(m_identifier), both in the constructor and in the hook, so an absent tip still falls back to the identifier. For the badge, Qt's QSystemTrayIcon has no badge API, so I paint it into the icon myself. I render the base icon at several sizes a tray might ask for (16 through 64) and draw a red circle in the bottom-right corner, 0.6 of the side. The count goes on top in bold white, with the font scaled down when the text is more than one character, and a floor of 6 pixels so the 16-pixel icon still gets readable text. Anything above 99 shows as "99+". I build the base icon the same way for both cases, with or without an image, and only wrap it when count > 0, so a zero or negative count leaves the icon exactly as before. The hook just refreshes the tool tip and calls updateIcon, which re-reads the status. That keeps the image path and the status path consistent: menuExtraImagesChanged going through updateIcon keeps the badge as well.

needsAttention has no route through QSystemTrayIcon. On a StatusNotifierItem host it might eventually map to the NeedsAttention status, but for now I let the count carry it and say so in a comment rather than fake it.

Other work follows: the header declares the override, and the to-do extra needs an updateStatus that computes the due and overdue count and the next-due tip, gated by new preferences that are off by default. A test should check that setStatus with an equal status doesn't notify the host, that the tool tip falls back to the identifier when toolTip is empty, and that a count of 0 yields the plain icon while 100 renders "99+".